Several test files each define their own log-capturing layer. This one has a small Capture class with a Vu record, and the WebSocket tests have a slightly different one with extra fields and helpers. The copies have drifted apart. In this file the captured entries are read straight from a public vector with no locking, while the WebSocket copy reads through a locked accessor. The log relay tests should use one shared capture facility from the test support code, read its entries consistently, and check exactly the same relay behaviour as before.

Right now the log relay tests declare a local `Vu` struct holding level, target and message, and a `Capture` layer. Its `on_event` locks a public `mutex` and appends to a public `vus` vector. The `installer` helper builds a `logging::Pipeline` with a filter parsed from its argument (default "trace") and pushes the capture into `p.layers`. The assertions then index `capture->vus` directly, and those reads never take the mutex, even though the writer does.

This is duplication, and it has already diverged. The WebSocket client tests carry their own `Capture` that also records the number of fields, offers a locked `vus()` snapshot and a `compter` helper, and sits next to local copies of `attendre`, a `Serveur` and a `Client`. I am moving all of that into shared support headers, so this file should stop defining its own capture and use the common layer from `support/log_capture.hpp`. Its entries also carry level, target and message, and it exposes them through `events()`.

I could keep the local class and just add locking to the reads, but that leaves two or more capture layers to maintain and lets them drift again. Going through the shared layer's accessor also gives the reads the same locking discipline as the writes, which the public-vector version lacked. `installer` keeps its shape. Only its return type and the object it creates change.

The accessor probably hands back a copy taken under the lock, as the old WebSocket `vus()` did. That affects how I write the assertions. Calling `events()` and indexing into the result in one expression is fine. In the long-text test, though, the message is compared and then its size is streamed into the failure text, so I take one snapshot into a local `vus` and read everything from it. That way the comparison and the diagnostic come from the same copy, and I avoid copying the whole vector several times. `ASSERT_EQ` on the size still has to come before any indexing so an empty capture fails cleanly instead of reading past the end. Elsewhere, the match and round tests move from `scenario` to the `test_support` namespace, use the shared `erreur` helper, and read `body` and `json()` on responses. This file only needs the capture swap.

The tests should pin down the same behaviour as before. Accepted warn and error entries return an `EmptyReply` with status 204 and produce exactly one event with the expected level, target "korvane::api::logs" and text. Refused entries throw a BadRequest with the expected display text and record nothing. Long texts arrive cut to the expected content, with the byte counts reported on mismatch. An entry excluded by the filter "korvane=error" is still answered with 204 but captured nowhere. Each test still ends with `logging::uninstall()`.